The main window's login bar is only a shell. It has account, password and captcha boxes and a picture slot whose tooltip says the site login is not provided yet. No captcha image ever appears and clicking the picture does nothing. The window's site traffic also runs through a single poll worker that only the round cycle knows about. I want the window to work against a real game site. Picking a site game should show its captcha, a click should refresh it, and the site's messages should reach the user. Site requests should run off the UI thread and be finished cleanly when the window closes.

Today buildLoginBar builds everything inline. It makes a QGroupBox holding m_account, m_password, m_captcha and a plain QLabel for m_captchaPicture, and wires "登陆" to login and "保存设置" to saveSettings. The picture is a QLabel, so it cannot report a click and has no way to show image bytes. Nothing fetches a captcha either. The only background machinery is m_pollWorker, a PollWorker handed to m_engine->roundCycle() as its poll source. It covers polling and nothing else, such as captcha fetches, login or the history download.

I'm moving the login bar into its own LoginBar widget. Its picture becomes a clickable CaptchaPicture that can render fetched bytes. buildLoginBar then shrinks to creating m_loginBar and connecting three things: loginButton to login, saveButton to saveSettings, and the picture's clicked signal to a new refreshCaptcha. Keeping the widget separate means the site code can reach the fields through accessors, and tests can ask the window for loginBar() rather than digging for object names. The four raw field pointers in the header give way to the single m_loginBar.

For the workers, I'm replacing PollWorker with a SiteWorkerPool. It is handed to the engine's siteSession(), not roundCycle, because login, captcha and history jobs all go through the session now. I considered leaving PollWorker beside a second worker for login. That would split the same site connection across two owners and two shutdown paths, so I'm using one pool. The header exposes siteWorkers() instead of pollWorker(), and any caller of the old accessor still needs a look.

Destruction order is the tricky part. In the destructor I first call setWorkers(nullptr) on the session, so nothing new gets queued, and then delete the pool, which waits for the jobs still running. Results from those jobs come back through session signals. The lambdas they reach are held in m_subscriptions, and that list is cleared after the pool is gone. So a finishing job can still call into a live window while the pool drains, and the central widget holding m_loginBar is only deleted afterwards.

The site wiring lives in a separate source file. It adds chooseSiteGame, refreshCaptcha, loginToSite, and connectSite with its history callbacks. The one hook I need here is to call connectSite() at the end of connectEngine, so the subscriptions for captcha, message box, login result and history progress are registered along with the rest. In the new file, refreshCaptcha treats "bbxy28" specially: it writes "无码" in the box and disables it rather than fetching. A failed login turns the login button and game menu back on. The message box is deferred with a zero-delay single shot, so the prompt never opens inside a worker callback.

A test should drive the window against a scripted site and a recorded HTTP answer for the captcha URL. It should check that the picture starts at 70×28 and that the password box echoes as Password. A fetched image should appear in the picture. A failed login should re-enable the button, and a good one should swap to the countdown bar and move the progress bar. The window should also close cleanly while a poll is still held on a worker.